The EMF+ record check only recognises an object record whose type is exactly 0x4008. The converter, though, treats any type whose low six bits match as an object. Variants such as 0x4048 or 0x0008 therefore slip past validation, and an object without data goes unrejected. They should be rejected like the canonical type.

Right now emfPlusRecordsFit compares the 16-bit record type with kEmfPlusObject, which is 0x4008, for strict equality. The object-specific checks only run when that matches: the pending-object tracking on flags & 0xFF and, probably, the data-size rules. The converter decides a record is an object from the low six bits of the type alone. So a type like 0x4048 or 0x0008 bypasses the object checks here, yet is still handled as an object later. Validation has to agree with the converter.

I will add kEmfPlusTypeMask (0x3F), set kEmfPlusObject to 0x08, and compare (type & kEmfPlusTypeMask) against it. I still need to look for other places that use kEmfPlusObject against an unmasked type, since its value changes. The tests should pin down that 0x4048 with flags 9, and 0x0008 with flags 1, each carrying no data, produce an empty SVG, just as the canonical 0x4008 case already does.